Loading a setup makes one separate profile read for every key in its section. Saving does the same, one write per key. Inside a snapshot each read looks the section up again. Outside a snapshot each write changes the file again. Setups have many keys, so load and save are slow and the file is rewritten far more often than it needs to be. I want the settings layer to read or write a run of keys from one section in a single pass. Each value must decode exactly as the single-key readers decode it today, and the writers must write the same texts they write now.

Right now each ReadIni* reader calls ReadRaw with its own character limit: 1023 for integers, and a smaller cut such as 99 for reals. It then decodes the string it got back. The reading and the decoding are fused, so a caller holding many keys has to pay for one lookup or one file access per key. The cost lives in the SettingsFile interface, which only knows single keys. I will add ReadRawKeys and WriteRawKeys. Each takes a section, a platform::ProfileKeys table and a starting index, with the run length taken from the span of values. That fits the setup section's fixed key table, which a load walks in order.

Readers take different cuts. Because of that, the block read returns values uncut, and each decoder makes its own cut afterwards. I will split the decoders out as DecodeIniInteger, DecodeIniInt, DecodeIniReal, DecodeIniOption and DecodeIniColour. Each works on an optional string_view, with nullopt meaning the key is missing. I will also expose kIniRawReadChars and the text writers. Inside a snapshot the returned views point into the snapshot's copy. That makes lifetime a real edge case: a view dies at the next write to that file or when the snapshot ends. Outside a snapshot the values land in a caller-supplied `held` span, which must live as long as `values`.

The block write first tries a single profile-strings write when there is no snapshot. If that write refuses a value, or if a snapshot is open, it falls back to WriteRaw one key at a time. That covers values read from the file that no write can store. The setting code and the setup loader probably need to move to these decoders through a per-kind decode step and a section reader. Tests should pin down three things: decoding identical to the old readers for long, missing and malformed values; a block read matching per-key reads both inside and outside a snapshot; and the fallback write still reporting a failure when any key fails.